The large-message stress cases exercise a message with 100,000 tiny attachments, but nothing checks the boundary case of a message with exactly as many parts as the reader will take, each carrying a sizeable base64 attachment. We want coverage that such a message is read in full, so a regression in the part limit or in per-part handling shows up.

Today the case list in main builds a 60 MB plain-text message for four accounts, a multipart message with 100,000 four-byte attachments in about 14 MB, and a 50 MB header, then stores each one under its own path and checks the result. The 100,000-attachment case probably runs far past any cap on how many parts are read, so it tells us the message survives but not what happens at the cap itself. I want a second multipart case sized to sit at the limit: 2,000 parts, each a base64 body of 3,800 bytes of 'A', which comes to roughly 5 kB per part once encoded.

I reuse the same head and boundary "B" as the attachments case and build the body in one loop, giving each part a numbered file name and a Content-Transfer-Encoding of base64 so the decode path runs on every part. I also relabel the existing case "(kept)" so the two multipart cases read clearly side by side. I believe 2,000 is the number of parts the reader takes, but I need to check that against the actual limit elsewhere. The test should confirm that all 2,000 parts are read and that the message is kept.